`pelagoxcon-focus measure` gives a single number, such as how many mm beyond the target the focus lies, and nothing else. When it finds the wrong thing in a photo, or refuses a photo, the user cannot see what it looked at or why. I want an optional `--picture OUT.png` on `measure` that saves a PNG of the chart as the tool found it. The picture should be straightened, with the camera's nearer end at the bottom, and should show the focus line across the sharp zone. A refused photo should still get a picture, so the user can see the cause. Bad picture names should be caught before anything is written.

Today `measure` reads the photo, runs `measureGrey` and either prints its line or reports the refusal. The table-driven runs in `kRuns` check only the exit status, the start and end of stderr, and the start and end of stdout. A `RunCase` has no way to say that a run also leaves a file behind. The new option produces a file, so each case needs a `picture` flag, defaulting to false, meaning "the file after `--picture` is written". After the existing checks, the parameterised test looks for `--picture` in the arguments. It reads the named file from `_dir` with `readGreyPhoto` and requires the read to succeed exactly when `picture` is true. It also requires the width to stay within `kPictureWidth`, which holds trivially when nothing was read.

The cases should cover each outcome. A good photo (focus20.jpg) keeps the usual "Focus lies … mm beyond the target (on the chart)." output and gets a picture. A refused photo (offchart.jpg) exits 1 with its refusal text but still gets a picture, because `measurePhoto` saves it before reporting the refusal. A photo with no chart (blank.png) exits 1 with "the chart was not found" and writes nothing: `focusPicture` returns false, and `savePicture` treats that as nothing to draw rather than an error. Two argument mistakes should exit 2 and write nothing. One is a name that does not end in .png, which also prints the usage. The other is a picture name equal to the photo's name, which would overwrite the input.

Existence alone says little about whether the drawing is right. I could compare against a stored reference PNG, but that would break on every harmless change to shading or scale. Instead I test the geometry directly on synthetic photos from `camera::photograph`: 1200 px square, f/1.4, distance 15. I use two yaws. At 0° the focus is at +20 mm; at 180° it is at −30 mm, so the chart is seen from the other end.

The helper `at(x, y)` maps chart mm to picture pixels through `kPictureHalfWidthMm`, `kPictureHalfHeightMm` and `kPicturePxPerMm`, with y pointing up. The test checks two things. First, the holed corner mark's hole comes out bright (above 150) and the other mark dark (below 100), with the positions mirrored by `flip` at 180°; this pins down "nearer end at the bottom". Second, I scan y from −95 to 95 in 0.05 mm steps at x = 16 mm, which I take to be paper clear of the scale, skipping |y| ≤ 5 so the target's own ink does not count. The darkest place found must sit within 0.75 mm of `camera::truth(s).focusMm`. That shows the focus line is drawn where the truth is, on the correct side.

To decide the flip, the drawing code needs `farEndSign`, so it leaves the measurement's anonymous namespace and is declared in the internal header. `kColumnMiddle` moves to that header too, so the picture code can place its bands without a second copy. The public header gains `GreyImage`, the picture constants and `focusPicture`. In the command code, `measure` switches to indexed argument parsing so it can take the value after `--picture`, and the usage and help text document the option.

Edge cases to watch: `--picture` given as the last argument with no value, which the test's `picture + 1` guard tolerates. Also a photo that is refused yet still has a locatable chart, which is exactly the case where the picture is most useful.